At 44.1 and 48 kHz, a High Cut whose matched form scores close to the whole-cascade refit's limit jumps when dragged. This happens wherever that score crosses the limit, because the refit switches on whole. Examples are 0.41 dB at 219.8 Hz for a 9 dB/oct High Cut of Q 3, and 0.53 dB for a Q step at 19.2 kHz, 48 kHz. Dragging a High Cut should move it continuously, within the continuity target.

Right now refitBentByNyquist fades the refit in for shelves by shelfShare. Low Cuts at rates whose band reaches 0.45 fs get the fade in full. High Cuts are left out on purpose. The comment says that fading them in over the shelf's width made four 44.1 kHz drag paths step further (0.27 to 0.38 dB at 18.5 kHz). The cause is that the matched form's score jumps between neighbouring settings, for example 0.458 to 0.419 dB for one Q step. A narrow fade (refitFadeWidth, 1.01) makes the refit's share jump along with the score. So I want a separate, wider constant for High Cuts, highCutRefitFadeWidth at 1.08. The fade goes from cascadeFitAboveScore divided by that width up to cascadeFitAboveScore. The drag cases pin the width down: at 1.03 the 17.6 kHz High Cut still steps, and at 1.01 so do the ones at 219 Hz and 13.2 kHz. I have not measured anything wider.

The fade only covers part of it. Where the coefficients lie too far apart to blend, fadeInRefit's fitBetween path has to accept High Cuts as well as shelves. That is acceptable because a High Cut has no zeros pinned at DC or on the unit circle, so freeing each section whole does no harm there. Low Cuts and Notches stay excluded. I'll add a highCutFaded flag gated on bandReachesNearNyquist. I'll also add DesignDragContinuity cases for the 219 Hz, 17.6 kHz, 13.2 kHz and 19.2 kHz paths, all held to continuityTargetDb. Designs inside the fade pay for a refit, but no FilterDesignBench case reaches it.